The Bluetooth choice tests are longer than the behaviour they check and hard to read when they fail. The connect test tracks chooser runs, recorded choices and error boxes as separate counts, with conditional checks, and it never shows the order in which things happen. The command-line test repeats cases that prove nothing new. I want these tests to state the expected behaviour directly and compactly, including the order of events where it matters, and to drop redundant cases without losing any behaviour that is really covered. That keeps the suite easy to maintain and its failures easy to understand.

Today `ConnectResetsTheChoiceAndAsksOnlyForTheBluetoothPort` runs a table of cases through `ChooseBluetoothForConnect`. Each case carries a chooser run count and a box count. The callbacks push recorded `BluetoothChoice` values into a vector and bump a counter. The test then checks that the first record is (-1,-1). It works out a `chosen` flag from `chooserRuns == 1 && c.chosen` to decide whether a second record (2,1) must follow, and checks the box fields only when exactly one box is expected. That is a lot of logic that derives the expectation instead of stating it. It also never checks that the reset record comes before the chooser runs, or that the chosen record comes after it.

I want to replace the counts with a trace. Each callback appends a word to a `steps` string: " choose" from the chooser, and " record(d,p)" from the recorder. After the call, each box in the sink adds " box" and still has its text, caption and icon checked. Each case then spells out its expected sequence, such as "record(-1,-1) choose record(2,1)" or "record(-1,-1) box". I could keep the counts and add an ordering check, or use mock sequences, but a single string comparison is shorter. When it fails, it prints both sequences side by side, which says more than the old port label did. The goesOn check can carry the expected steps as its message.

The trace has a limit I should be honest about. Boxes are read from the sink only after the call returns, so " box" always lands at the end. The trace pins down how the chooser and the recorder are ordered relative to each other, but not where the box falls among them. For the radio-off case this is fine, because the chooser must not run at all there. The leading space is dropped with `substr(1)`. Every case expects at least the reset record. If a regression left `steps` empty, `substr(1)` would throw instead of giving a neat mismatch, and the test would still fail. The cancelled case, where the chooser returns nullopt, must show "choose" with no second record, and that case is now explicit.

In `CommandLineWithoutAMatchingDeviceSaysSo`, the four looped cases shrink to the two that each show something distinct. One is that "receiver" does not match "Receiver" because letter case counts. The other is that a selection of 5 with no name points nowhere. "Nobody" and the -1 selection add nothing beyond these. The empty-list call stays, so the expected box count falls from 5 to 3, and every box must still read "Could not find any devices." The first call no longer sets a selection beforehand. Since a name is given, the selection probably does not matter there, but I should confirm that in `ChooseBluetoothByName`.

The same tidying goes through the neighbouring test files. The BlueZ no-adapter checks are trimmed and the separate tests are merged into one. The colon-cut case and the `EqualIgnoringCase` checks move into the combo-filling tests, with Ä and ä as bindings. The address-parsing cases become lines of the hand-written known-devices file, and the selection-range check joins that test. Each merge should keep a distinct behaviour visible, not just cut lines.

What the tests should pin down: a non-Bluetooth port, or a lowercase "bluetooth", resets the choice and does nothing else, whatever the radio state. A port containing "BLUETOOTH" runs the chooser after the reset and records its answer. A cancelled chooser stops the connect. A radio that is off gives the exclamation box and stops without asking.